The `search` subcommand can only describe itself through a single terse usage line. There is no way to ask it for help that explains what each option means and what values it accepts. The koyomi and direction options it also accepts are not listed anywhere. I'd like `velm-cli search` to answer a help request with a proper per-option description, exiting successfully, in the same form as `calendar`, `heatmap` and `bdata`. Every option must keep accepting and rejecting exactly what it does today, with the same error messages.

Right now `runSearch` parses its arguments in one long hand-written loop. For each argument it first offers the word to `takeKoyomiFlag`, then to `takeDirectionOption`. Anything else not starting with `--` becomes positional. Everything else has its value taken with `takeValue` and is matched against a chain of string comparisons. `--kind`, `--direction`, `--element` and `--threads` share one branch that picks an upper bound of 3, 8, 6 or 256. `--limit` and `--max-matches` share a `parseCount` branch, and an empty `--out` or `--ics` is refused. Because the options exist only as branches of that loop, nothing can list them, so the only help is the `Usage` string. That string does not even mention `--method`, although the loop accepts it.

I want the options declared as data, each with a name, a value placeholder and a description, so one description drives both parsing and help. I'll follow the shape the other commands are moving to. The parsed state goes into a `SearchArgs` struct, and a function builds a `CommandLine` whose option handlers write into that struct. `runSearch` then calls `parseCommandLine`, prints `commandHelp(line)` and returns 0 on `Parsed::Help`, and goes through `usageError` on `Parsed::Bad`. I could leave the loop in place and just maintain a separate help text, but that duplicates every option and will drift, as the missing `--method` already shows. The koyomi and direction options come from the shared `calendarOptions` and `directionOptions` lists, and `dataOption` is appended at the end.

The four bounded integer options can keep sharing code through a small factory that takes the name, the bound and a setter. It produces the same "は 0～N で指定して下さい" message as before. The same goes for a count helper around `parseCount` with the INT64 bounds, and a path helper that keeps "の値が空です". `--direction` needs special care, because `directionGiven` feeds `walkDirection` and was set whenever the word appeared. I'll write that option's handler directly, so it sets the flag before taking the value and then delegates to the bounded-number check. A no-argument `searchCommandLine()` is also exported so something outside this file can probably list the command. Its handlers capture references, so it builds against a function-local static `SearchArgs` whose lifetime is not an issue.

There are some things I still need to confirm in `parseCommandLine`. It should still put non-`--` words into `positional`, since `splitMomentWord` and the two-word check rely on that. It should still reject unknown options with a usage error. I also need to check that `directionOptions` and `calendarOptions` declare nothing that collides with `--direction`, `--kind` or the other search flags. In the old loop the koyomi and direction handlers simply won by going first, whereas in one flat list a duplicate name would be ambiguous.

While I'm here, the entered start moment is read with `readEntered` instead of `resolveEntered`. That returns the calendar moment together with the koyomi options that apply to it, so `settings.koyomi` is updated from the reading before `settings.start` is set. The search then runs with the options that actually interpreted the input. The rest of the function after the parse stays as it is, reading through references into `SearchArgs`.

Tests should check several things:
- a help request prints the option descriptions and exits 0;
- `--kind 4`, `--direction 9` and `--threads 257` each give their existing messages, and `--threads 0` is still accepted;
- an empty `--out` or `--ics` is refused;
- `--method` rejects anything but rotating or flying;
- an unknown option still fails;
- omitting `--matter` or one of the two positional words yields the usage line;
- passing `--direction` still changes what `walkDirection` receives.